The Undo and Redo commands do not say which step they will undo or redo, so the user has to guess what Ctrl+Z will revert. They should name the change, as in "Undo Weather", "Undo Groundstart" or "Redo Random mission". Separately, the logbook should record the home base's name in English even when the interface shows it translated.

Right now `change` takes only the edit and its `MissionEdit` kind. The `MissionStateChange` it pushes carries no text, so the stack's undo text is empty and the window's actions read just "Undo" and "Redo". I'll make `change` take a text as its first argument and hand it to the `QUndoCommand` constructor. Deriving every name from the state difference would not work: "Random mission", "Preset" and "Open Dawn.msn" describe the intent, not a field. So each intent passes its own caption. Board events go through `setChoices` and do not know what changed, so they pass an empty text. For those, a helper compares the before and after states in this order: aircraft slots, number of planes, option groups, ground start. If nothing differs it falls back to "Aircraft slot", because choosing an aircraft may only move the slot.

Every caller of `change` has to pass a text. A document test should check each intent's `undoText`. A window test should check that the action text follows the stack, including after an undo. For the logbook I'm adding `recordedHomeBaseName`. If the state's home base name matches the translated home-base name of the target at the home base index, it returns the source-language name. Otherwise it returns the name the user typed.